On a dark desktop theme, the Monte Carlo fan chart stays a bright white rectangle. Its percentile bands are pale tints of the series colour mixed with white, so they would look washed out and glaring on a dark background. The on-screen chart should follow the desktop palette. Its bands should keep their hue and their order from faint outer band to strong inner band, but should fade toward the dark background rather than toward white. Printed and saved charts must stay on white and look exactly as they do today.

Today FanBandColour takes only the palette and a band index. For bands below kMedian it blends the first series colour with a fixed white. Blend computes value times share plus 255 times (100 minus share), divided by 100, using the kColourShare percentages 25, 45 and 70 from the outer band inward. The median band returns the second series colour unchanged. Both WithBandColours and the band loop in DrawFanChart call FanBandColour with no knowledge of what sits behind the chart. So even when the view paints a dark base, the bands remain near-white pastels. The cause is the hard-coded 255 in Blend.

I want the blend target to be a parameter. Blend gains a background channel. FanBandColour takes a background colour and splits it per channel with RedOf, GreenOf and BlueOf, the same way it already splits the base colour. Callers inside this file pass context.background, so the chart context carries the background it is drawn on. I could instead invert or darken the shares for dark themes, but that would invent a second colour rule. Blending toward whatever sits behind the chart keeps one rule: the outer band is the one nearest the background, whatever that background is. In the header I give the new parameter a default of platform::kWhite. That keeps existing callers, probably print and export, producing identical colours without touching them. ChartContext needs a background field that probably defaults to white too, which still needs a look. The Qt fan view then sets that field to the palette base when the palette is dark, and to white otherwise.

Edge cases: when the background is white, the result must be bit-identical to today's output. The median band must ignore the background. The integer arithmetic cannot overflow a uint8, since the result is a weighted average of two bytes. Tests should pin FanBandColour against a white background to the old values. They should check that with a dark background each band's channels lie between the background and the base colour, with the outer band closest to the background. They should also confirm that band 3 still returns Series(1).